The reference screens cannot be opened yet. The history, insured kinds, partial pension, transfer addition, employees' pension calculation, pension level, pension amounts, requirements, education costs, salaries and help screens all exist, but none of them is hooked up to a screen key, so the menu cannot reach them. Agents need these tables and guides while they advise clients. The help guide should show the needs-analysis screen as it currently stands, even when the agent has not opened that screen, and it must not pop that screen up on its own.

RegisterScreens currently adds the needs, pension, store and login windows and stops at BaseFigures. None of the reference forms has a key in the WindowRegistry, so anything that calls show on screen::History or screen::Help finds no entry and gets null back. Most of these forms take no constructor arguments and should be destroyed on close. For those I write a small template, addReference, that registers `new Window` under a key with OnClose::Destroy. All of it goes in a local registerReferenceWindows function, and RegisterScreens calls it once at the end so its own body stays about the same length.

Two forms need something extra. FrmRekisi has a link that opens the insured-kinds table, so I hand it a callback that calls registry.show(screen::InsuredKinds). FormHelp needs the needs-analysis window without making it visible. The registry's show creates a window and also shows, raises and activates it, which is wrong for the guide. So I pull the creation step out of show into a public window(key). It creates the window if needed, sets WA_DeleteOnClose according to the key's OnClose setting, stores it and returns it, or returns null for a key that is not registered. show then calls window and returns null if that fails. I don't use existing() here because it gives null when the agent has never opened Needs, and the guide has to build that window, kept hidden. Both callbacks capture the registry by reference, so the registry has to outlive every window. It probably does, as the application owns it, but I should confirm that.

A test should check that window() creates the window without making it visible, that it returns the same instance on a second call, and that both window and show return null for an unknown key. I should also check that every new key resolves to a widget. The transfer-addition list logic and the Shōwa band helpers have their own engine tests.